Several source files have drifted from the project's formatting style. Some statements run past the line length the formatter enforces, and some aligned arrays and trailing comments sit in columns the formatter would not pick. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The lawnmower code should be brought into line with no change in behaviour.

The lawnmower file has two spots the formatter disagrees with. The kMowerSuffixes table is padded with the wrong number of spaces between its entries, and the trailing comments on kMowerScale and kMowerWalkStep sit one column left of the comment on kMachineMarkerScale. In Init, the check that the particle manager exists and that AddParticleSystemDefenition("LawnMower", "Effects\\lawnmower.pfd") succeeds is written on one line, with its early return, and that line is probably over the column limit. The fix is to redo the column padding the way the formatter would and to move the return onto its own line. I will keep the misspelled AddParticleSystemDefenition as it is, since it is an existing method name and renaming it is a separate job.

Nothing semantic changes. The suffix strings and their order, the nullptr slots, the scale constants and the control flow in Init all stay the same, so none of the code that follows (GetParticleSystemAt, InitFromFile, SetFPS) is affected. The same formatter pass touches the robot, chicken, comic foreground, decor object and chicken test files, and I will apply it to all of them together so the tree is consistent. A new test would add nothing here. The existing suites should still pass unchanged, and running the formatter in check mode afterwards should report no differences.